When HelmWorkCenter starts without a --server address, nothing serves the module programs, so they cannot reach their databases unless a separate application server is already running. I want the host to run the server itself in that case, using the registry's ServerPath by default, with a --data-dir option to pick another folder.

Today main builds the parser from the program, company, database, user, password-file, server, module-dir and screenshot options, processes it, and fills HostProgram::Options. The server option is only a remote address. If it is left out, there is probably nothing for the host to talk to. The fix is to start an in-process server before HostProgram runs, but only when serverOption is unset. When --server is given, the user clearly wants an external server, and starting a local one too would be wasteful and confusing. The data folder comes from a new --data-dir option, or otherwise from EmbeddedServer::defaultFolder(), which should read ServerPath from the registry. EmbeddedServer itself still has to be written.

If the server fails to start, I print the error to stderr with a "helmworkcenter:" prefix and keep going rather than exiting. That way the host window, and the screenshot path, still work, and the user sees why data is missing. Tests should cover three things: --data-dir overrides the default, passing --server skips the embedded start, and a missing folder gives a readable message without a crash.